The simulator report reader in the e2e test support parses and exposes fields nobody reads any longer: each image's file type and digest match, and the flash section's size and SHA-256. The raw text parser is also public, though only the file reader uses it. Trim the report structures and the header to what the tests actually check, so the interface stays honest and small.

Today each SimImage carries fileType and digestMatched besides kind, name, address, length, region size and sha256. SimReport keeps flashSize and flashSha256, filled when the parser meets a "flash" section. The header also declares ParseReport next to ReadSimReport. The e2e helpers are being reshaped around a test fixture and a board-run bundle, and these fields and the public parser are probably left with no callers. I will grep the tests to confirm before I drop them, rather than keep dead data in sync with the simulator's output.

In the header I remove the two image fields, the two flash fields and the ParseReport declaration. In the implementation ParseReport becomes static, the "flash" branch goes (the family branch stays), and images are built from the six remaining fields. Nothing new needs a test. The check is that the e2e suite still builds and that images, families and events parse as before.